Each file-based fuzz target carries its own private copy of the code that builds a per-process scratch path under /tmp and writes the fuzz input there. The library-check and WAVE harnesses hold duplicate copies that differ only in name and suffix. The duplication should go, with one shared way for harnesses to put fuzz input into a file, so fixes land once.

Right now the library harness defines ScratchPath, which caches "/tmp/ulmatra-fuzz-library-<pid>.so" in a function-local static. It also defines WriteFile, a fopen/fwrite/fclose helper that fails when the open fails, when the write comes up short, or when the close fails. The WAVE harness repeats both, changing only "wave" and ".wav". I'm putting this in one helper that takes a name tag, a suffix and the data. It returns the path, or an empty string on failure, so each call site reads as a single line with a check on path.empty() that returns 0. Returning a string rather than a bool plus an out-parameter keeps the callers simple. The path now comes back by value, not as a reference to a static, and that is cheap at fuzz rates.

The helper has to keep the pid in the name so parallel fuzz jobs don't clobber each other's files. It also has to treat a failed close as a failure. <cstdio> goes from both harnesses. The other file-based targets probably need the same swap and are worth a look. A quick check should confirm that an empty input still produces an empty file, and that the harness bails out when writing fails.